The maintenance commands in the main window do nothing at present. Choosing the password change, clear history, show exercise file or replace exercise file entry opens no window, so teachers cannot carry out these upkeep tasks. Each command should open its window over the main window and stay there until the user closes it. The help viewer can wait.

Right now openPasswordDialog, openClearHistoryDialog, openShowExerciseFile and openReplaceExerciseFile are empty bodies, left that way until the maintenance windows existed. Those dialog classes now come with the maintenance code, so the openers can finally create them. I build each dialog on the stack with the MainWindow as parent and call exec(). That makes every window modal and gives a fresh one each time it opens, so no state such as typed paths or a half-entered password carries over between openings. The other option is to keep a persistent non-modal member on MainWindow, which would mean tracking lifetimes and stale fields. That buys nothing for short, one-off tasks.

The password opener passes its PasswordColumn through to the dialog. openHelpViewer stays empty for now. A test should check that each opener produces a modal dialog parented to the main window, and that the password dialog receives the column it was given.